The automatic-payment text in the print preferences is handled as raw printer text, with the attribute bytes embedded, so callers have to build and read escape sequences themselves. Callers should instead set and get this text in the same line markup used elsewhere ("^e" and so on, host code page). The printer should still receive the proper printer form, and reading the text back should return the same markup.

Today TPrintPreferences::autoPayText is documented as printer text with the attribute bytes included. SendPrintPrefs passes it unchanged to CmdTckSetPref and CmdTckInvSetPref, and GetPrintPrefs copies GetExtraPrintField(kAutoPayField) straight back. Every caller therefore has to deal with printer escapes, which does not match the markup convention the rest of the host side uses. I'll make the field markup and convert it at the boundary. On send I'll turn it into printer form with TKELTRTFormatTools().ToPrinterText. On read I'll apply FromPrinterText, and only for the kinds where HasAutoPayText is true. Converting at this layer, rather than making every caller convert, keeps the wire format out of the struct.

The header comments on the struct, SendPrintPrefs and GetPrintPrefs need rewording. Callers that currently fill autoPayText with raw bytes probably need a look. For the test, I'll send markup such as "^ePAGO^E ^uAUTOMATICO" and check that its printer form contains kEsc. Both ticket frames should carry exactly that printer text, the stored ticket and ticket-invoice texts should match, four frames should be sent, and receiving should give back the original markup.